When an older "3.00" data folder is upgraded, the table-creation step can fail for individual tables, but those failure texts never reach the user. The upgrade carries on quietly and the person is left with a folder that looks upgraded but may be missing tables. The user should see every such failure message. This applies both at start-up, when the data folder's format check offers the upgrade, and when the upgrade is run from the main menu command. The messages should appear even if a later step of the upgrade fails and aborts it.

Right now TDBIsamVup::DBIsamVUP2 upgrades the older tables in aaa and, when there is a work folder, in www, where it also drops denpyou1. It then calls TMakeTable::MkTableA(aaa) and runs steps 4 to 6 in one transaction. Only DbError leaves the function. Anything step 3 has to report about tables it could not make is lost, because MkTableA is called without anywhere to put its notes. I plan to pass a ui::Messages through to MkTableA, following the note convention described in MakeTable.h, which probably still needs a check.

I am making the notes list an out-parameter in both the Database* overload and the workPath overload. If I only returned the list, notes gathered in step 3 would be thrown away whenever the transaction in steps 4 to 6 raised, and that is exactly when the user most needs them. For callers that don't care, I keep convenience overloads that return the list, and I document that their notes are lost on a throw. The inline schema::DBIsamVUP2 wrapper switches to returning the list. The workPath overload has to forward notes on both branches, including the one where the path is empty or holds no tables and nullptr is passed.

The callers have to change as well. checkDataFolder's upgrade callable now takes the notes. It shows each note through Prompt::show on success, and also in a catch-all before rethrowing. Tmain::commandRateoRatena wraps the call in ui::tellAsItGoes. Tests should pin down three things: an MkTableA failure ends up in notes, notes collected before a later DbError remain in the caller's list, and the returning overloads give back the same notes.